The main window has no way to jump straight to a given date. The user has to turn the knobs, which is slow and hard to do without a mouse. The File ("Fichier") menu should offer an "Aller à..." entry, reachable with Ctrl+G, that lets the user type a date and go to it directly. This matters most for keyboard and screen-reader users.

Today buildMenu builds the "Fichier" menu starting with the "Paramétrer..." submenu. It holds entries such as "Débloquer" and interface setup. Nothing there moves the date. I will put the new "Aller à..." item at the top of Fichier1, with a separator N4 between it and Paramétrer1. Its handler is wired through connectItem, the same way as Motdepasse1 and the rest. The shortcut is Ctrl+G with Qt::WindowShortcut context, so it works anywhere in the main window, even when a knob holds focus. The knobs now take tab focus, so this context matters.

The header also needs the Allera1 and N4 members and an Allera1Click declaration. It needs a TAllerA dialog pointer, and the window set owns that dialog through a unique_ptr. Allera1Click probably shows that dialog and applies the date it returns. That code lives with the keyboard navigation. A test should check that Ctrl+G from the main window opens the dialog, and that the menu item sits above the separator and the Paramétrer submenu.